The header comments leave two behaviours unclear. For a mirrored rotated draw about a pivot, it is not said whether (cx, cy) is taken in the original picture or in the flipped one. For the atomic file write, it is not said what a caller can rely on after a failure. Callers need both to draw paired figures correctly and to report save errors.

Today the comment on DrawImageRotatedAbout only says that the picture point (cx, cy) lands on (x, y), with scale and rotation about it. The `mirror` flag is left unexplained. A caller drawing a figure's left and right halves cannot tell which frame the pivot lives in. If it is the flipped picture as it appears on screen, then passing (w - cx, cy) for the mirrored half mirrors the draw about (cx, cy). That is what makes symmetric figures line up, so I want the comment to state it outright. Before writing it down, I should check the implementation to confirm the pivot really is interpreted in on-screen flipped coordinates.

WriteFileAtomic says it returns false when the file could not be written. Callers showing an error message also need to know two things: that errno holds the cause, and that the old file is untouched. I will document both. First I need to confirm the implementation preserves errno across its cleanup of the temporary file, since a later remove or close could overwrite it. A test should check two things after a forced failure: that the original contents survive, and that errno is nonzero.